The include lists and line wrapping across the intensity sources have drifted from the project's formatting style. Project headers are out of alphabetical order. Some lines run too long. One function's continuation parameters sit one column off their open parenthesis. I want these files to match what the formatter produces, so formatting checks pass and real diffs stay readable.

In this file the project includes are unsorted. "intensity/intensity.h" sits directly after "CLamina.h", ahead of the core headers, and "intensity/level_tables.h" comes before "intensity/codes.h". In ThresholdAvx2, the parameters after the first are indented one column past the opening parenthesis, so they don't line up with src. Sibling files have the same issues. Some put core/palette.h and core/byte_table.h out of place, and some have early-return conditions longer than the column limit. This looks like hand edits that never went through the formatter.

The fix is purely mechanical. CLamina.h stays first, the remaining project headers go in alphabetical order, overlong if-returns wrap onto a second line, and the AVX2 signature aligns under src. One short loop gets joined back onto a single line because it now fits. I am not touching any logic, error codes or intrinsics, and the target("avx2") attribute and parameter types stay exactly as they are. Include order should be harmless here, but the build still needs a check that no header silently relied on another being included first. No behaviour tests are needed, just a clean build and a formatter check that reports no changes.